This tool writes its outputs (tavrin.pal, .dat, .adf, .chr) and then reads them back to check them. Writing raw bytes with the old whole-file helper is going away. Every write should now go through the project's single safe-write path, so a failed or interrupted run never leaves a half-written file. The tool has to keep building and keep reporting which write failed.

Today main writes tavrin.chr with WriteWholeFile, and every step is checked through Check(bool, what). FileIO.h is dropping WriteAtStart and WriteWholeFile and now says that every write goes through WriteFileSafely in SafeFileWriter.h. That function returns a FileResult rather than a bool. Elsewhere the code wraps such results in static_cast<bool> before use, so the conversion is probably explicit, and passing a FileResult straight to Check(bool) would not compile. The SaveToFile calls on the palette, palette set and patterns may now return FileResult too. That still needs a look.

I'd rather add one Check overload that takes a FileResult and forwards its truth value than cast at every call site. The overload covers the .chr write and any save call that now returns a result, and the message text stays the same. I call WriteFileSafely with its default tail behaviour. Only RomDocument::WriteRom asks for ExistingTail::Keep, so the default is probably a full replacement, which matches what WriteWholeFile did for the .chr file. The tool's own read-back step then confirms that the bytes on disk match.